The shared test fixtures build the registration master (athlete files, their two indexes, team lists, the unit-flag control file and the prefecture table) by calling the program's own writers. As a result, a field put at the wrong offset in the record classes is written and read back consistently, and every test still passes. The fixture should instead lay down the bytes exactly where the file format places each field, independent of the code under test. There should also be a test that shows the program's writers produce those same bytes.

Today `writeFixtureAthletes` turns the fixture list into `tolv::AthleteRecord`s through `fixtureRecords` and hands them to `tolv::writeAthleteList` and `tolv::writeAthleteIndexes`. `writeFixtureMaster` writes kanriken.ctl with `tolv::writeUnitFlags` and the team lists with `tolv::writeTeamList` over `fixtureTeams()`. `writeFixturePrefectures` fills a 47-entry `tolv::Prefecture` vector and calls `tolv::writePrefectureTable`. Every byte on disk therefore comes from the same record classes the readers use. If an offset in `AthleteRecord` or `TeamRecord` drifts, the fixture drifts with it, and the reader tests only prove a round trip.

I want the fixture to describe the format on its own terms, with fixed-size records and each field written at a literal offset. An athlete record is 1024 bytes. Bango takes 7 bytes at 0, namae 16 at 7, kana 16 at 23, birth is an i32 at 39, and the sex digit sits at 43. An i16 zero goes at 44, shubetu takes 6 bytes at 46, and five 5-byte team slots start at 52. Torobi is an i32 at 225, and the first best pair goes at 233 + 8 with the short time 4 bytes after it. A team record is 384 bytes: code 5 at 0, name 34 at 5, short name 12 at 39, short kana 6 at 66. A ken.ctl record is 20 bytes: name 8, reading 6, then 6 more. The indexes need keys built the same way the program builds them. For indexq the key is each non-empty team code followed by the birth printed with `%8d` and the sex digit. For indext it is the birth plus the sex digit. Both map to the 1-based record number. Empty team slots get no index entry. Whether the program sorts these keys, or the index helper does, still needs a look so that byte equality holds.

For this I would put a small support layer in a test-only header: a record byte builder with `text`, `i16` and `i32` at offsets, plus helpers for a counted file, an index file and raw writes. It is tempting to keep using the writers and just add a checksum. But then the expected bytes would still be whatever the code currently produces, and that is exactly the problem. Writing the layout out literally is more verbose, and it is the only version that is independent of the code under test.

Some details need care. dantai.dat carries its count as an i16 and kozin.dat does not, which is why the counted-file helper takes a flag. Prefecture codes run from 1 to 47, so Tokyo is record 13 and Kanagawa record 14. That matches the old `table[12]` and `table[13]`, which were zero-based. kanriken.ctl is just the unit-flag string written verbatim. The snprintf buffer of 16 is ample for an 8-digit date.

`fixtureTeams()` goes away in favour of `writeFixtureTeams(path)`, so any other caller needs checking. Some tests, such as the export-menu window test, probably still call `writeTeamList` directly, and that is fine. `fixtureRecords` has to stay, because the new comparison uses it.

The test should write the male fixture through both paths and require kozin.dat, indexq.dat and indext.dat to be byte-identical. It should then open the fixture's kozin.dat with `AthleteList` and check named fields of record 1: name, kana, birth, team 1, torobi and best(1,1). For teams, the fixture holds two and the writer is given one. So the test should check that the sizes differ by 384, that the count bytes are 2 and 1, and that everything after the first byte matches for the first team.